The test window fixture keeps the systems folder path private and exposes it through a `Sistemi()` accessor. Its other fixtures, `temp`, `messaggi` and `stampante`, are plain public members that tests use directly. The list tests therefore have to write `prova.Sistemi()` everywhere. The path should be a public, read-only member of the fixture like the others, so the tests read consistently and the fixture has less boilerplate.

Today `FinestraDiProva` builds `sistemi_` in its private section as `temp.path() / "cart\xE0" / "Shared" / "Sistemi"`. It creates the directories for it in the constructor, uses it in `Scrivi` and `Apri`, and hands it out through `Sistemi()`, which returns a const reference. Nothing mutates it after construction. Tests in the list suite use it for `mkfifo`, `fs::remove`, `fs::rename` and comparisons against `dir1->Cartella()`. Those tests should now read `prova.sistemi` directly, the same way they already read `prova.messaggi`. So I am making it a public `const std::filesystem::path sistemi` and deleting the accessor. Making it const keeps the guarantee the const-reference getter gave, so callers still cannot reassign it.

Member order matters here. `sistemi` is initialised from `temp`, so it must be declared after `temp`. I put it right after `TempFolder temp;` and before `messaggi` and `stampante`. The rest of the class just drops the trailing underscore in `Scrivi` and `Apri`. `Apri` still passes the path's parent's parent, through `TestoDaPercorso`, to `FrmAmain::Apri`. A const member makes the class non-copy-assignable, but that is probably harmless because it already holds a `unique_ptr`. Every call site of `Sistemi()` has to switch to `sistemi`, or the build breaks. The existing list tests already cover the behaviour; they should pass unchanged apart from the spelling.